Both download paths, the database download and the universal download, save a downloaded file in the same way. Each archives the old file, replaces it, reports problems and sets the server's modification time, and each keeps its own copy of that code and of the user-facing messages. The copies have already drifted apart in logging and in the check on the modification time. Saving a download should behave and read identically in both, with one wording of each problem message.

Right now NetworkManagerDownloadDatabases::saveDownloadedFile and NetworkManagerDownloadUniversal::saveToFolder each call TransferQueue::replaceKeepingArchive and branch on the result. On NotArchived they log and add the "could not be archived" text to problemList. On any other result that is not Done they add the "could not be saved; check the free space" text. After that they open the target ReadWrite, parse sync.lastModified with SyncProtocol::timeFormat and call setFileTime. The universal copy and the databases copy both log success, and each has its own tr() strings. I'm moving the whole sequence into TransferQueue next to replaceKeepingArchive, as one function that takes the target, the data, the archive path, the last-modified text and the problem list, and returns whether the target now holds the download. saveToFolder can return that value directly. saveDownloadedFile returns nothing, so it simply ignores it.

The earlier check in saveToFolder, where no free archive name is left, also adds the not-archived text, so I'm exposing that message as its own helper. That way every place uses the same wording. TransferQueue isn't a QObject, so the strings go through QCoreApplication::translate under the "TransferQueue" context. Existing translations under the old contexts probably need moving. A failed timestamp stays a debug message, not a problem, and still counts as success. Tests should check that NotArchived and NotReplaced each add exactly one matching message and return false, and that Done sets the modification time.